When a job is reused or rerun, the main window reads the job folder's input.inp to prefill the input text. If that path is a FIFO or another non-regular file, opening and reading it can block the UI indefinitely. Reuse should skip such a file and carry on without hanging.

In reuseJob, the code builds a QFile for input.inp in the job folder and opens it with a plain QFile::open, ReadOnly and Text. If the open succeeds, it stores readAll() as state.inputText. QFile::open on a FIFO can wait for a writer, and readAll on it can wait for data, so a stray pipe in a job folder can freeze the reuse action.

The rest of the results code is moving to the shared RegularFile::open helper. It returns an empty string on success and a reason otherwise, so I use that here as well rather than write my own QFileInfo check. That keeps one rule about what counts as readable. Here a failure is simply ignored, as before: inputText stays unset, and the other problems are still collected as usual. The header include goes next to the other project includes. A test should place a FIFO named input.inp in a job folder and check that reuse returns promptly with empty input text. A regular input.inp should still load as before.